When the program starts, InitProcess blocks the termination signals and ignores SIGXFSZ for its own use. Nothing checks that this state stays inside the program. Any program it starts through a plain fork and exec, as libdbus does when it launches a session bus, must begin with the termination signals unblocked and SIGXFSZ at its default action. If that state leaked, those programs could not be stopped normally and would not die on an oversized write. I want this behaviour pinned by a test, so that a later change to process start-up cannot leak it silently.

InitProcess changes state for the whole process, which is why the neighbouring test already runs it in a forked child. I do the same: fork, set SIGXFSZ back to SIG_DFL in the child so that whatever the test runner inherited does not count, then call InitProcess. From there the child forks once more and execs cat on /proc/self/status. I use a bare fork and exec rather than QProcess because that path has no help from Qt, the same way libdbus starts its bus, so it is the case most likely to show a leak. The kernel's own record of the exec'd program's masks is more reliable than asking from inside.

The pipe is made with O_CLOEXEC, so the stray ends close at exec and only the end duplicated onto stdout survives in cat. The parent closes its write end and reads to EOF, which comes once both the intermediate child and cat have exited. The child exits with 0 only if cat ran and exited cleanly. The parent checks that first, so a missing cat or a failed exec fails the test instead of handing back an empty status. If the SigBlk or SigIgn lines cannot be parsed, QVERIFY2 prints the whole status text so the failure can be read.

For the checks, I turn the blocked mask into the names of any termination signals it holds and compare that to an empty string, so a failure says which signal leaked. SIGXFSZ must be absent from the ignored mask. This needs test-support helpers that parse a status line into a 64-bit set and query it, which I take from a shared signal-sets header. If an existing test parses these lines by hand, it should probably use the same helpers; that still needs a look.